Several test sources in the project have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, and long calls are wrapped by hand in ways a formatter would not choose. This creates noise whenever someone runs the formatter or reviews a change. The wanted outcome is test files that match what the project's formatting produces, with no change in behaviour. That way later changes show only real edits.

In this killed-CLI test file, the include of game/MenuArtArchive.h comes before game/GameFolder.h. That breaks the alphabetical order that a sorted-includes rule would give. Two long calls are also wrapped by hand. One is the RunToEnd call for "carset pack" inside ASSERT_TRUE. The other is the KillRepeatedly call for "game art ... --write", where the archive argument sits on the continuation line. The fix is purely mechanical. I swap the two includes into sorted order. Then I reflow the calls the way the formatter does at its column limit. The whole RunToEnd expression moves onto its own indented line after ASSERT_TRUE(. The archive argument moves up onto the first KillRepeatedly line, which still fits within the limit.

The other test files get the same treatment. That covers sorted includes, an indented access specifier ("  protected:"), single-statement if bodies moved onto their own line, and initializer elements split one per line. All of this suggests the formatter ran over the whole test tree rather than anyone fixing things by eye. Reformatting by hand would risk mismatches next time the tool runs, so I accept the tool's output. Nothing semantic changes: the arguments, the kill counts of 30 and 20, and the paths all stay the same. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave the files untouched.